On high-density screens the player's skin pictures are stretched. At a scale factor of 2 every picture pixel becomes a blurry or blocky 2×2 patch, and at fractional factors such as 1.5 the pixels are uneven. A skin should be able to ship a twice-resolution version of each picture, and the player should show it pixel for pixel on such screens, while layout, hit-testing and pixel lookups stay in the ordinary skin coordinates. Pictures should also be read strictly as BMP files. Today a non-BMP file saved under a ".bmp" name is passed to whatever image plugin happens to be installed.

Right now Bitmap's constructor tries to load the file as "BMP". If that fails, it loads it again and lets Qt guess the format, so any installed plugin can decode it. width() and height() return the image's own size. draw and drawPart blit the pixmap at its native size. pixel() reads image.pixel directly. Picture pixels and skin pixels are therefore the same thing. That rules out a double-resolution picture: it would come out twice as large and break layout and hit-testing.

I plan to give Bitmap a pixelScale and add a second constructor that takes a picture name and a scale. The name is needed because a fallback or "@2x" file must still be known by its skin name. The one-argument constructor delegates to it with nameOf(path) and the default scale of 1. Loading goes through QImageReader with "BMP" and with auto-detect turned off, so the fallback guess is gone. A picture counts as loaded only if the scale divides both of its sides; otherwise width() and height() would truncate and parts of the picture would be lost, so it is refused like a broken file. The scale is clamped to at least 1 so a zero or negative value cannot divide by zero. width() and height() report skin pixels. drawPart maps a skin-sized target rectangle onto a source scaled by pixelScale and leaves the painter to do the device-pixel mapping without smoothing. draw just calls drawPart with the whole picture. pixel() bounds-checks in skin pixels and samples the top-left picture pixel of each block.

The lookup code that picks the "@2x" file and the scale probably needs care for the case where the sharp file is missing. A screenshot test under Xvfb should check three factors. At factor 1 the plain built-in frames should appear. At factor 2 the "@2x" frames should appear pixel for pixel, not the plain ones enlarged into blocks. At 1.5 the window should be sized exactly as at 2.